`oriel-cli cat` opens the body file with an ordinary open. If that path is a link, it follows it, even to a file outside the examined tree. Other parts of the tool refuse to do that. `cat` should open bodies the same way the rest of the examination does.

Its error reports are also poor. Any failure is reported as "cannot read PATH" with whatever errno happens to hold, even when the real failure was writing to stdout. A body missing from the cache is reported without saying why.

The file's header comment also describes where working copies go in a way that no longer holds.

Today `CopyToStdout` calls `fopen` on the path and loops over `fread`/`fwrite`. It folds every failure into a single bool. `RunCat` then prints "cannot read " plus the path plus `strerror(errno)`. By that point errno may come from the `fwrite`, from `fflush(stdout)`, or from nothing meaningful at all. So a broken pipe on stdout is reported as a read problem on the cache file.

The bigger issue is the open itself. `fopen` follows links. The cache readers already avoid opening anything through a link that leads out of the examined tree. The Firefox cache2 reader, for example, now opens its entry folders through `platform::OpenContained` and lists only regular files through `platform::ListFolder`. `cat` should open its body with that same helper, in read mode, rather than carry its own rule.

I'll have `CopyToStdout` take a `std::string& problem` and open through `OpenContained`. That helper fills in the reason when it refuses or fails, and the descriptor is closed by `UniqueFd`, so no manual close is needed. Since I now hold a descriptor rather than a `FILE*`, I'll read with `::read`, retry on `EINTR`, and keep writing through stdio to stdout. Each failure then sets its own message. A read error is prefixed with the path. A short `fwrite` or a failed `fflush` is prefixed with "stdout:". The caller then prints "cannot write the body of WHAT: " plus that problem.

Separately, when `item->Exists()` is false, I'll append the item's body problem to the existing "not in the cache any more" message if it is non-empty. I expect `GetBodyProblem()` on the item to provide that; I need to confirm it is filled in wherever bodies are located.

Edge cases to cover:
- A zero-length body simply hits `n == 0` and flushes.
- A body path that is itself a link should fail with the helper's reason rather than be copied.
- The decode-failure warning path still falls through to copying the stored file, so it goes through the same contained open.

The header comment also needs rewriting. A plain body is written straight from the cache. Working copies now go to the private temp folder, as the Mozilla item test now expects (the copy's path starts with `PrivateTempFolder()`). They are removed when the cache closes. The comment will also claim removal when a signal ends the run, so I need to check that this signal-time cleanup really exists.

Tests should pin down three things. First, `cat` refuses a body reached through a link outside the tree and says why. Second, a stdout write failure is reported as a stdout problem and not a read of the path. Third, the missing-body message carries the item's reason when there is one.